The GL device has no way to limit drawing to part of the screen. Some screen elements need to be cut to a rectangle so they do not spill over neighbouring parts of the layout, for example a scrolling area inside a frame. Callers should be able to name a rectangle in the usual logical 800×600 coordinates, with y counted from the top. They should also be able to switch the limit off again. Clearing the screen must still affect the whole window.

Right now GlDevice only knows a logical viewport. SetViewport stores the rectangle, flushes and calls ApplyViewport, and ScreenRect maps the logical 800×600 space onto the real window area. Nothing limits where fragments land inside that area, so anything drawn past its intended box shows up. OpenGL's scissor test is the natural tool. I will keep the clip in logical coordinates, x, y, w, h with y from the top, and store it alongside the viewport fields. A width or height of zero or less means no clip; I normalise that to w = h = 0 so that repeated "off" calls compare equal. I return early when nothing changes, and also when there is no window. Otherwise I Flush first, so that batched geometry gets drawn under the old state, and then apply the new clip. Applying it scales by sw/800 and sh/600 from ScreenRect, offsets by sx, sy, and flips y to GL's bottom-up origin. The bottom edge is 600 − y − h, and each value is rounded.

glClear respects the scissor test, so Clear has to disable scissoring around the clear and restore it afterwards. The header comment promises that a clear is never cut. RenderDevice gets ClipTo and ClipOff wrappers. Tests should pin down the y flip and scaling at a non-800×600 window size, that a zero size disables the clip, and that Clear still wipes the full screen while a clip is set.